Emptying the log from the window freezes it until the file has been compacted, and on a large log that can take a long time. The check-ins should go at once. The file should then shrink in the background, with its own progress and a Cancel, while the window stays responsive. The test that empties the log twice and checks that it compacts in place should also cover this background path, because that is the one the window uses.

Right now the test calls Store().Empty() twice, synchronously, on a log of 3000 check-ins. After the first call it checks three things: the total is zero, the file has shrunk below a quarter of its size after the checkpoint, and nothing matching "*Compressed*" is left in the scratch folder. The window path now calls EmptyInBackground and picks up the end through compactionFinished. So the test should run both ways. I'm making it data-driven with an inBackground column and wrapping the emptying in a small lambda. The synchronous case keeps calling Empty().

In the background case the lambda listens for compactionFinished with a QSignalSpy. It checks that EmptyInBackground returns true and that IsCompacting is true right afterwards. Then it waits up to 20 seconds for the signal and expects an empty error string as its first argument. Because the file checks run only after the signal, the size and leftover-file checks still hold for background compaction, and the second emptying must still start cleanly. I put the QVERIFY and QCOMPARE calls inside a void lambda on purpose: a failure inside it returns only from the lambda, so the checks that follow may add noise, but the failure is still recorded. I'm adding a "threads" test label because this now exercises a worker thread.